When an export fails because the writer cannot write the file, the user always sees the same vague "check disk space" message. This shows even when the real problem is a file too large for the disk or an output folder that was removed. The export error should carry the underlying system error when the writer knows it, so the message can tell the user what actually went wrong.

Today ExportError::writerFailed takes only a detail string. The error keeps a kind, a detail, a reader status and a list of unavailable media, and operator== compares those four fields. Nothing records the operating-system cause, so whoever words the failure can only give a generic sentence for every writer failure. MediaError is gaining a systemError() that reports an FFmpeg failure's system error. That gives the export path something to pass along, and what it passes needs somewhere to live.

I'll add a std::error_code member with a cause() accessor and give writerFailed a second parameter that defaults to an empty error_code. The default means existing callers that pass only a detail keep compiling and still mean "unknown". A separate int, the way readerFailed's status works, would lose the error category, so I'm using error_code. The new field also goes into operator==, so two writer failures with different causes don't compare equal. The header needs <system_error>. Tests should check that a no-space cause keeps the disk-space wording, that file_too_large and no_such_file_or_directory each get their own message, and that an empty cause falls back to the generic one.